When a download fails and leaves no file, its name appears to stay reserved, so a later download with the same suggested name would be pushed to a numbered variant. A name that no file uses should be free again, so that names stay predictable.

The downloads check in runDownloads drives a script of download lines against 127.0.0.1:9, and a download-end line in the script says how a download there ends. It then matches each "download … path" record against the path it expects. One existing expectation covers a suggested name that loses its folders and has a device name prefixed with '_'. Another covers a later report.pdf that skips past files earlier ones wrote, landing at "report (3).pdf". From the new comment, the earlier failed download was probably for con.txt. The naming code probably keeps that name reserved even though the download ended with no file. The fix belongs in that naming or reservation code, which still needs a look. Releasing the name when a download ends without writing anything seems better than special-casing device names.

The check should pin this down. I append a second "download con.txt" to the script, after "await seen3" and before the window-close message, so it runs after the first one has failed. I expect it to land at base + "\\_con.txt", not a numbered variant. This also keeps the device-name '_' rule in force on reuse. The report.pdf case still guards the other side: names of files that really exist stay taken.